The UI toolkit's event callbacks still follow a sender-passing style. Timer, tray icon and popup-menu handlers each receive a pointer to the object that fired. Nothing uses that pointer, so every handler has to accept and ignore it. The main window is being rewritten to wire its events with plain lambdas that capture what they need. The toolkit's callbacks should take no sender so those lambdas can be assigned directly.

Today Timer::HandleMessage calls OnTimer(this). TrayIcon's WM_LBUTTONUP path calls OnClick(this). PopupMenu::Popup calls item.OnClick(&item) for the chosen item. Control's Click and DblClick do the same, and ContextPopup passes a sender, a local point and a handled flag that nobody reads. The new MainWindow assigns handlers like [this] { ShowNextPicture(); }, and those lambdas won't fit callbacks that expect a sender. So every invocation here drops its argument. The Guarded wrapping and the enabled_ check stay as they are. The callback member types in the headers also have to become zero-argument functions, and I still need to check every other assignment site, tests included. The tests already build a form with OnShow = [this] { ... }, which suggests the form-level events lose their sender too.

PopupMenu::Add builds its MenuItem field by field. Once OnClick no longer needs the item's own address, I can construct it in place as MenuItem{caption, nullptr}. That form depends on MenuItem staying an aggregate with Caption first and OnClick second, which I have to confirm in the header. Tests should pin down three things. A tray left-button-up reaches the new lambda. A chosen menu item runs its handler, with the command check still 1 through items_.size(). A timer tick with wParam 1 fires only while enabled. The existing pause and tray tests cover most of this.